Every regex matcher that runs against a prepared text converts the same raw or head UTF-8 string to ICU's representation again, once per pattern. With many patterns per document, this repeated conversion wastes time. Each prepared text should be decoded once and then shared by all pattern matchers.

Today PreparedText holds raw and rawHead as plain strings, and unfolded() hands one of them to patternMatches. Each hasMatches call then goes through Regex::countMatches(string_view), which runs toUnicode on the whole text before it builds a matcher. A rule pass with dozens of patterns therefore decodes the same text dozens of times. I will have prepare() store a decoded copy of raw and of rawHead in a small RegexText type in the platform regex layer. That type wraps the icu::UnicodeString behind a shared_ptr, so callers never touch ICU, and a second countMatches overload accepts it. Caching inside Regex or RegexCache, keyed by the text, is the other option, but it would have to detect changes and handle threads. An explicit value owned by the prepared text is simpler. The shared decoded string is not safe to search from several threads at once, so its comment should say so.

PreparedText is the owner, so unfolded() becomes decoded(). Defaulted equality can no longer compare the new members, so I drop operator==. Any caller that compares prepared texts needs checking. rulePass clears raw and rawHead to save memory, and it must clear the decoded copies too. The overload of matches that takes a raw text builds its own RegexText for the call. A test should check that both countMatches overloads return the same counts, including on non-ASCII input and an empty default RegexText.